The FragmentLocator test file has a file-level `spans` helper that the table-driven test calls only once. The word locator test has its own near-identical helper. Readers have to jump between the helper and the loop to see how each case is checked. The formatting should be inlined into the loop so each test reads on its own, with the expected behaviour unchanged.

Right now `spans` takes UTF-8 text and a fragment plus a Language. It converts both with `cp`, builds a FragmentLocator, and joins each span's begin and end into a "begin-end" string with single spaces between them. Its only caller is the case loop in CountedStartsAndTheirSpansInTheSource. The word locator test has the same shape of helper with a default language, and I'm trimming that one the same way. A helper used once adds a level of indirection without any reuse. A shared utility between the two locator tests would mean a template or a common header just to format spans, which is more machinery than one loop needs.

So I'll build `found` inside the loop. I'll construct the locator as a temporary and call `find` on it directly, binding each span with a structured binding to `begin` and `end`. That assumes the span type decomposes into exactly those two members, and it probably does, since the old code read `span.begin` and `span.end`. A short comment above the loop will keep the "begin-end ..." description. The joining must stay exactly the same: no separator before the first span, a single space after that, and an empty string when nothing is found. The existing cases, such as "4-7" and "1-8", should then pass untouched, and the failure message still names the text and fragment.